The download helper's size cap does not really bound memory. A server that answers with a compressed body can make the helper hold far more than the configured maximum, because the body is inflated a whole network read at a time before anything is counted. A server that streams an endless plain body can also make data pile up in memory. The cap should hold in both cases. A compressed body the helper did not ask for should fail with a clear error rather than be accepted, and the documented behaviour should say so.

Today httpRequest sends every request through sendCustomRequest, whatever the verb. On each readyRead it appends reply->readAll() to received, and only afterwards compares the total with maxBytes. Qt decompresses a compressed body transparently, so a single read can come back far larger than the bytes on the wire, and the cap is checked too late. With a custom request Qt also probably ignores the read buffer size that is set further down, so an endless body keeps filling Qt's own buffer before our check ever runs.

My fix has three parts. First, I set "Accept-Encoding: identity" before the caller's headers are applied, so a caller can still ask for something else. Second, I send a plain GET with an empty body through manager->get(), because that is where the read buffer size is respected. Other verbs keep using sendCustomRequest. Third, when maxBytes is above 0, I read at most maxBytes + 1 minus what has already been received. One byte past the limit is enough to set tooLarge, and the buffer never grows beyond that.

A server may ignore the request for a plain body and compress anyway. So on the success path I check Content-Encoding, and anything other than empty or "identity" (compared case-insensitively) becomes the new "不支持的内容编码:%1" error. The header's doc comment has to change to match: the size is no longer "counted after any decompression", and the new error needs to be listed. Tests should pin down the following. A gzip-encoded 200 reply gives that error. A body exactly at maxBytes succeeds. One byte over gives "文件过大". A POST still goes out with its body. A caller-supplied Accept-Encoding overrides the default.